Two problems in the HTTP client. When the connection pool is torn down at process exit, a client still holding a pooled connection keeps a dangling pointer to it. Separately, a 204 or 304 answer whose announced length exceeds the answer limit is rejected as too long, even though such answers carry no body. Both should be handled correctly.

The client's impl is a link_user of a target_link and keeps it in `socket`. The pool owns the target_link objects, and when the pool dies at the end of the process those links are destroyed. Today nothing tells the user, so `socket` keeps pointing at freed memory, and any later use or cleanup through it is undefined. I want the link's destructor to notify its user through a new pure virtual, link_destroyed, and the impl will answer by setting `socket` to nullptr. The places that use `socket` then need a look to confirm they tolerate null. Because the link now holds a back-reference, its copy constructor and copy assignment should be deleted, so no copy can notify the same user twice.

In deliver_head, the announced-length check already exempts HEAD. 204 and 304 answers likewise have no body, whatever Content-Length says, so I will treat them as bodiless too instead of failing. A test should exercise a 304 whose announced length is above answer_limit_, and check that the same length on a 200 still fails.